Across the clue-file readers, the picture and file loaders, and the analysis import, the language that picks message text is passed around as a bare std::uint8_t. A plain byte carries no meaning, so any small integer can slip into these parameters by mistake and the signatures don't show their intent. Language should be a distinct type everywhere it reaches chooseText, so that such mix-ups are caught when compiling.

Right now SourceParser stores m_language as std::uint8_t, and parseWebpbn, parseNon, finishClueSource and both failure overloads take the language the same way. Each of them eventually calls chooseText(language, ...) to pick the message wording. Because the parameter is a raw byte, nothing stops a caller from passing a palette index or some other small number in that position. Similar byte-typed helpers, such as paletteIndexOf, sit close by, and the file load and save code handles std::int32_t sizes as well. I want every one of these signatures to take Language instead, so the compiler catches the mix-up.

I'm making the change across the whole chain at once rather than converting at the boundaries, because casting back to a byte inside the parsers would hide the same ambiguity one layer down. That covers the SourceParser constructor and member, both parsers, the finishing step, readClueData, readClueFile, exportClueFile, importClues, importClueFile, the picture import functions, and the load and save status helpers. chooseText presumably has to accept Language too, and the type's definition needs a look to make sure it is visible in each of these headers. Any caller that still passes a byte will now fail to compile, which is the point. A test should check that each language still produces the same failure text and path title.